Only the projection knows how to tax a sale with the income tax of the tax year the sale falls in. A sale priced anywhere else, such as in a dialog, cannot reuse that path. I want any sale taxed exactly as the projection and `cgt` tax it, from the same program-folder tax settings, with the reason shown when the tax is unknown. While touching these files, their formatting should also be brought back in line.

Today ProjectAfterTax looks up the tax of the sale's year itself. It calls taxOfYear on the first year of TaxYearHolding for the sale date, then passes that to CalculateCapitalGain. The GUI service that supplies the tax context is called ProjectionTax, as if only the projection could use it. I plan to lift the year lookup into a function of its own, CapitalGainOfSale. It also fails up front when the sale has no date, which the inline version never checked. ProjectAfterTax then calls it, and the service becomes SaleTax so other callers can take the same context. I am not copying the lookup into each new caller, because a second copy could drift from what `cgt` computes. TProjectionFrame::build and addTablesServices need to follow the rename. The comment there should also say the reason may show in a dialog as well as on the page.

In this test file nothing changes in behaviour. The `project` and `cgt` calls run the same arguments, and the test still pins down three things. The projected sale's CapitalGainsTax equals what `cgt` gives for the same date, price, costs and other income. That tax is not zero. The tax also comes off the net proceeds and the last flow. I only rewrap the two long runJson argument lists so they fit the formatter's line width, as I do for the long lines in the other files I am editing.